The filtered list's class declaration carries a private static helper that only its constructor uses, and the handover interface offers an unmark call that only test cleanup needs. Both widen the headers for no real caller. The wanted outcome is narrower interfaces, with the list still refreshing on the same table changes.

Today the `FilteredList` constructor passes `followed()` to `live::follow`. `followed()` is a static member that builds, once, the set of `scheduling::Week::tables()` plus `tb_banzhuren` and `tbxueke`. Its only caller is that constructor. I can make it a function-local static const inside the constructor. It keeps the same contents and the same one-time build. The declaration and its comment then leave the header. So does the `QSet` include, because the header no longer names `QSet`. The source file still uses `QSet`, so I need to check that it still gets the declaration through its other includes. If it does not, it needs its own include.

In the same spirit, `handover::unmark` has no production caller. The test cleanup can clear the database comment with a direct `comment on database ... is null` on the test server's name, so `unmark` can go from the handover source and header. A test should check that the list still rebuilds, and re-picks when shown, after another clerk changes any of those tables. Test cleanup should still leave the database comment cleared.